With "写入后回读校验" turned on, only some writes are read back. The menu's write-all and the comms tab's write button do it, but the page-switch prompt and the other write paths skip the check. Every write should verify when the box is ticked.

Today each caller has to remember to wrap a write in Session::VerifyIfAsked. The menu's writeAllRequested and the comms tab's writeRequested do this. ShowPage's "您修改了参数，请问需要写入吗？" path calls WritePendingParams bare, and WriteAssignments and WriteRows never verify either. So whether a write is read back depends on which button started it. I'll move the decision into Session. A private readBackIfAsked takes the WriteOutcome, runs VerifyWrite when verifyAfterWrite_ is on, the write is ok() and it has rows, and stores the result in WriteOutcome::readBack. WritePendingParams, WriteRows, WriteAllParams and the written part of WriteAssignments all go through it. The public VerifyIfAsked goes away so no caller can verify twice, and its callers in the menu and comms controllers just call the write.

A failed or empty write is still not read back. Scripts calling these methods will probably now verify too, which is worth a look. The controller test can no longer call VerifyIfAsked, so I'll add a verifyAfterWrite() getter and have the test pin only that the checkbox toggles it. It would be good to later cover readBack being filled after an acknowledged write.